When several people share one tag library, the custom tag page does not notice their changes. If a teammate deletes a tag I have recalled, or edits its content after I loaded it, pressing "修改标签" silently overwrites their edit. It can also fail without a clear reason. Recalling a tag someone just deleted shows an empty content box. I want the page to tell me plainly when a tag is gone or was changed by someone else, keep what I typed untouched, and refuse to overwrite another person's edit unless I press "修改标签" again.

Today changeTag reads the stored content and returns early when it is unchanged. Otherwise it runs a plain UPDATE on the id. Nothing checks whether the row still holds what the user started from, so a teammate's edit made between recall and save is lost without a word. If the row was deleted, the update finds nothing and the user sees only a generic failure. readTagContent returns "" both for an empty tag and for a missing one, so the caller cannot tell them apart. readTagList uses "select *", which pulls every content blob just to fill two combo boxes. That makes re-reading the list to catch up with others too costly to do often.

In the header I give readTagContent an optional out-parameter that reports whether the row exists. The default keeps existing callers working. changeTag takes an optional pointer to the recalled content. When it is given and the stored content differs, nothing is saved and the outcome returns with a conflict flag and the current content. When the row is missing, the outcome says gone. TagOutcome gets gone, conflict and current fields. Two new user messages cover these cases. The conflict message explains that pressing "修改标签" again replaces the other person's edit. The caller probably does that by passing the now-current content as the new recalled value. TagItem gets a defaulted operator== so the page can compare a fresh list against the one shown and rebuild only on a difference.

I pass the recalled content as a pointer rather than using a version column. A version column would need a schema change on existing shared databases, local or server. Comparing content needs nothing new. A pre-read alone leaves a race, so the UPDATE also carries "AND 标签内容 = ?" with the value just read. If it then affects no row, I re-read the tag. If the tag still exists, it was changed in that window and becomes a conflict; if not, it is gone. Callers without a recalled value keep the old unconditional update.

There are edge cases. If my content already equals the stored content, the function still returns early, with no conflict, before any recalled check. An empty tag that exists must not be reported as gone, which is why the exists flag is needed. The list query narrows to id and 标签名字 so that catching up stays cheap. The header comment says so.

Tests should pin down several cases. A teammate process changes a tag after recall: the save does not store, reports a conflict with the teammate's content, and a second press stores. A teammate deletes the tag: the outcome is gone and the boxes keep their text. Recalling a deleted tag shows the gone message and refreshes the list. An unchanged list does not rebuild the combos.